The hyperlink tests point the prefix's http handler at a recorder for one scope, using a helper class that lives privately inside the hyperlink test file. Other tests need the same thing, for example main-window tests that open an address and check what was handed to the browser. They cannot reach the helper today, so each would have to copy the registry juggling. The helper should be available to every test through the shared harness and behave exactly as it does now. The hyperlink test should use that shared copy.

Right now the hyperlink test file defines a RecordingBrowser class in its anonymous namespace. Its constructor opens or creates HKEY_CLASSES_ROOT\http\shell\open\command and saves the old default value, if there is one. It then writes a command that runs record_arguments.exe from BuildDir()'s bin folder with "%1", and sets ORVANE_RECORD_FILE to the record path. The destructor puts the old value back, or deletes the value if there was none, closes the key and clears the variable. Nothing in this is specific to hyperlinks. Only its location keeps other test files from using it.

I am moving it into the harness namespace. The declaration goes in the harness header, and the constructor and destructor bodies go at the end of the harness source file. The logic stays unchanged, apart from calling BuildDir() unqualified now that the code sits inside harness. The header comment also records what the recorder does and that programs started during the scope inherit the variable. Because the destructor restores registry state, I am deleting the copy constructor and copy assignment. A copied instance would restore twice and close the same key twice.

In the hyperlink file, apart from removing the local class, the only change is that EnterAndSpaceOpenTheAddressInTheBrowser constructs harness::RecordingBrowser. WaitForFile stays local to that file. Nothing else should behave differently, so the check is that this test still passes and still restores the http handler afterwards. A leftover registry value would probably break later tests that open links.